The keyboard shortcuts in the Sharing dialog clash and have gaps. The "Share the beacons received from a server" checkbox and the "Telemetry server" field both use Alt+S, so one of them cannot be reached cleanly from the keyboard. The NORAD number field for each spacecraft has no shortcut at all. Every control in the dialog should have its own distinct Alt shortcut, so the dialog can be filled in without the mouse.

Today the checkbox label marks the S of "Share" and the server row marks the s of "server", so both answer to Alt+S. Qt then cycles between them instead of jumping straight to one. The server field keeps S, since "server" is its defining word. For the checkbox I move the mnemonic to the b of "beacons", which nothing else in the dialog uses. The NORAD rows are built in a loop over kSpacecraft with the label "NORAD number of %1". Putting the ampersand right before the placeholder gives each row the first letter of its spacecraft name, which costs nothing and scales with the table.

That choice constrains the other rows, though. The station row currently uses C from "call sign", and a spacecraft name starting with C would probably collide with it. I move it to the t of "Station", since neither S nor L is available. I still need to check that no spacecraft name begins with B, S, T or L, and that no two names share a first letter. I also need to check that the dialog's button box does not claim any of these letters. A spacecraft name containing an ampersand would break the mnemonic, so that is worth checking too. A test could collect the mnemonic of every label and button in the dialog and assert that they are all distinct.